The station tool's `info` table has several problems. A board with a very long device string or many IPv4 addresses makes rows wider than the terminal, so they wrap and stop lining up. CJK text misaligns the columns. The table should fit the terminal, shortening the boards' own long texts visibly with an ellipsis. `--wide` should give whole values. The MAC and time must stay intact.

Other gaps: `--version` is missing. Attached short values like `-c3` are not accepted. A short `-w` should cap the minimum wait. `-i` must not accept loopback or tunnels, though Wi-Fi named by hand is allowed.

Today boardsTable takes only the list of boards. It sizes each column by QString::size of the longest cell and pads to that. Two things go wrong. A single board with a 200-character Device or twenty addresses stretches every row past any terminal. And a string's length in UTF-16 units is not the number of columns a terminal draws, so a CJK device name throws off everything to its right. I need a width function that counts two columns for East Asian wide and full-width characters, zero for combining marks, and treats a surrogate pair as one character. Column widths, padding and any cutting should all use that count.

For fitting, I let boardsTable take an optional width, where 0 means no limit. Existing callers and JSON output then stay as they are, and the caller decides the limit: the terminal's columns, or COLUMNS when stdout is not a terminal, or 0 for --wide. I considered shrinking every column evenly or wrapping cells. I chose to take a column at a time from the widest of the boards' own texts, down to a floor of 8, and to end a cut cell with an ellipsis. The MAC and the reply time never shrink, because the address is how a user tells boards apart and acts on one. The floor means a very narrow terminal can still overflow. That is better than cells too short to read.

Interfaces need more care. InterfaceCandidate only knows up, loopback and ethernet, and Wi-Fi reports Ethernet framing. So I add a wireless flag, and automatic picking has to skip it. With the first four candidates (any, lo, a down eth0, wlan0), nothing should be picked. With the full list the result is still eth1, and segmentCandidates is still eth1 and eth2. An interface named with -i is a different case. A user may deliberately pick Wi-Fi, but loopback and non-Ethernet interfaces like tun0 get a clear reason. For lo the reason reads "lo is a loopback interface; name the interface on the boards' segment". A separate check that returns the reason, or an empty string, keeps this testable without touching real devices.

The parser needs a few rules. "info -w 300" should yield wait=300 and minwait=300: when the window is shorter than the default minimum, the window becomes the whole collection. An explicit --min-wait 3000 against the default 2000 is a contradiction, and it should fail with "--min-wait 3000 is longer than -w 2000, which ends the collection". Glued short values such as -c3, -ist0 and -W500 must parse. --version and --wide become fields of the options, and the args test's field map needs entries for both.

In the test file, the board() helper currently sits in an anonymous namespace below collectionEnd. The new tableWidth test comes earlier, so the helper moves up next to fromBoard and the old copy goes away. The new slot is declared after pick.

The width test should check three things. First, that "Prüf 测试" measures 9 columns. Second, that with a width of 100 every line of the table, counted in display columns, stays within 100. The test uses a 200-D device with twenty addresses and a kBoardA MAC, plus a CJK board. Since 'D' sorts before the CJK name, the long board's row is line 1. That row must contain an ellipsis and still show " 52:54:00:00:00:01 " whole, with a space on each side. Third, that without a width the 200-character device comes through uncut.